The marginal-effects report always prints 95% limits, whatever the run asks for. Its header says "95% limits", the column titles read "Lower 95%" and "Upper 95%", and the multiplier comes from a fixed Wald value. That holds even when the run sets a different confidence level (LEVEL) or asks for robust standard errors. The coefficients table, the profile limits and the odds-ratio chart should also follow the run's level. The marginal effects need to use the same level and label it correctly, so that every table in one report agrees.

Today WRITE_MARGINS prints a header that hard-codes "95%" and shows the multiplier from driver_wald_z(). margins_head writes the column titles "Lower 95%" and "Upper 95%" as literals. margins_row calls driver_wald_z() itself for every row to build the effect -+ z·se limits. Nothing in the limits path reads the RunSettings, so a LEVEL setting cannot reach the marginal effects. The same gap exists in the coefficients and profile-limits writers and in the odds-ratio panel of the charts. Those are moving to read the level from the settings through the infer helpers: infer_z, infer_level, infer_se_words, and for the profile limits infer_chi2 and infer_likelihood_words.

I follow the pattern the coefficients writer uses. WRITE_MARGINS computes z = infer_z(s) and level = infer_level(s) once. It prints both in the header, followed by infer_se_words(s), so the note about robust standard errors reads the same as in the coefficients table. It passes z into margins_row and level into margins_head. I could have margins_row and margins_head take the RunSettings and call the helpers themselves. Passing the values keeps those two functions about formatting only. It also guarantees that the header and the row arithmetic use one z, instead of looking it up again for every row. The header keeps the %% escape in front of the level string. The column titles are built with std::string and handed over with .c_str(), which the printf call needs.

Some things should not change. The Z value and p-value in each row still come from effect/se through course_normal_p, and they do not depend on the level. The AME and MEM blocks share the same z. The notes about categories and terms under the MEM heading stay as they are. The widths are fixed: "%12s" for the limit columns. A level string longer than about five characters would widen those titles past 12 and push the table out of line. That probably needs a look at what infer_level can return, for example whether a level like 97.5 fits. The dash underline strings stay the same length whatever the level.

driver_wald_z() is probably still used elsewhere, or it may no longer be needed once every caller moves to infer_z. I should check its remaining callers. This file also needs to include driver/infer.h.

A test should run a fit with a non-default LEVEL and check four things in the margins section: the header shows that level, the header shows the matching z, the column titles read "Lower <level>%" and "Upper <level>%", and each row's limits equal effect -+ z·se, checked against an oracle such as the R output the new infer tests use. A second case with robust standard errors should check that the header's standard-error wording follows infer_se_words. A run with the default settings should keep reporting 95%.